The bar button control's Draw routine decides on its own whether the button face looks pressed, and it also paints the drop-down arrow part itself. Neither piece can be used separately. A control that derives from the bar button and draws its own face has to copy that logic, and the copies can drift from the base behaviour. I want these two pieces available to derived controls on their own. The decision rules and the pixels drawn must stay exactly as they are now, for flat and non-flat styles, selected and unselected, and dropped-down or not.

Right now TBarButtonControl::Draw does everything inline. After it splits off the arrow rectangle, it sets a local pressedLook. That is true when the button is selected, the parent is in menu mode, it is pressed under the cursor, the cursor is not on the arrow and the button is not dropped down. Otherwise it is true when the button is Pressed(), the parent either has no PressedControl() or reports PressedInside(), and the style is not bsChecked. At the end, for bsDropDown, Draw paints the arrow part. In flat mode it widens the part by one pixel to the left, frames it in clHighlight or the parent background, and fills the inside with FlatSelColor or the background. In non-flat mode it fills the part and draws a sunken edge when dropped down, or a raised edge when selected. It then draws the arrow in a rect two pixels wider on each side, shifted by one pixel when dropped down, non-flat and the part is wider than 9.

A derived control has no way to reuse either piece, so I'm pulling both into protected members of the class: PressedLook(bool selected) const, which returns the same boolean, and DrawArrowPart(canvas, part, selected), which does the arrow painting. I'm not making Draw itself more virtual or adding hooks into it. Subclasses need the building blocks, not a new override point. I'm also not making these virtual. Nothing yet needs to change them, and plain protected helpers keep Draw's own behaviour fixed. Draw will just call PressedLook(selected) and, for bsDropDown only, DrawArrowPart(canvas, arrowPart, selected).

Both helpers have to match the current behaviour exactly. In PressedLook the extra parentheses around the Pressed/PressedControl term go away, but with nothing but && involved the meaning stays the same. Because PressedLook is const, I have to check that MenuMode, IsPressedUnderCursor, CursorOnArrow, Pressed, ButtonStyle, PressedControl and PressedInside can all be called in a const context. Any that can't needs fixing, or I drop the const. DrawArrowPart gets its rect by const reference and copies it before changing it, so the flat-mode one-pixel widening never leaks back to the caller. It works out the manager and flatness itself through BarManager() and IsFlat(). I need to confirm these give the same values Draw already uses for its own locals, or a subclass calling the helper could see a different flat decision.

Once the arrow code leaves Draw, its manager and flat locals may only be used for the remaining layout and text. I should make sure they are still needed there, so no unused-variable warnings appear. The header needs a protected section with short comments. The definition names the parameter arrowPart while the declaration says part. That is harmless, but I should probably make them match.

A test should show that rendering does not change. Draw a drop-down button flat and non-flat, selected and unselected, dropped down and not, including a non-flat dropped-down part wider than 9 so the one-pixel arrow shift shows, and compare against the output from before. Separately, exercise the PressedLook truth table. Menu mode pressed under the cursor off the arrow must give true, but not while dropped down. A clicked bsChecked button must give false. A pressed button whose parent has another pressed control and no inside press must give false.